Tests and offscreen renders run on Qt's plain offscreen platform, and that platform's screen is not a realistic desktop. Windows that size or place themselves from the available screen area therefore look and behave differently from a real machine. Tests, and the offscreen renderer, should by default get one screen of 1920 × 1200 at 96 DPI and a scale of 1. A person should also be able to pick another size, such as 1600x1000, so that layouts can be checked at the screen sizes users actually have.

Today test_application sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then builds the single QApplication. The offscreen plugin then uses whatever screen geometry it has built in. Nothing in the tests or the renderer fixes the screen size, so any window that reads screen geometry lays itself out against that built-in default. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I can use that and write a one-screen description with the chosen width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1.

The size comes from a BRAIDOR_TEST_SCREEN variable in WxH form, parsed with sscanf. A malformed value, or one that is not positive, falls back to 1920x1200. The renderer's --screen option only has to set that variable, and the test header comment has to say the same. I apply this when the platform is unset or is exactly "offscreen". Any other explicit choice, such as a real display, is left alone, and so is an offscreen spec that already carries options. Test processes may run in parallel. So I name the file after its size in the temporary folder, write it under a name that includes the PID, and rename it into place. Rename errors are ignored, because any winner's content is identical. If the file already exists I reuse it.

A test should check that the primary screen's geometry is 1920x1200 by default. It should also check that BRAIDOR_TEST_SCREEN=1600x1000 gives 1600x1000 and that a bad value falls back to the default. Since the QApplication is created once per process, these probably need separate processes or a check through the renderer.